The `jobs/` header directory mixes case definitions, reports and studies. `number_text.hpp` lives twice, under `text/` and `well/`. We want headers grouped by role, with one shared number-text header, so includes say what they pull in and duplication stops.

This file includes everything through `jobs/`: lift curves, lift and well reports, the well case and the well traverse. Number formatting comes from `text/number_text.hpp`, while code in the `pipecorr::well` namespace uses its own `well/number_text.hpp`. The `jobs/` name says nothing about what each header holds. I am splitting it into `cases/` for `well_case` and `well_limits`, `reports/` for the report writers and `studies/` for `lift_curves` and `well_traverse`. Number text moves to `numbers/`. The code keeps `well_request` under `jobs/` because it is genuine job plumbing. I am also including `cases/well_limits.hpp` here directly.

Every consumer has to move together: the fuzz harness, the Python bindings, the benchmark, tests and the well-side sources, including the field-unit helpers that become `numbers/unit_factors.hpp`. That unit swap keeps the old kg/m3→lbm/ft3 operation order, so results should stay the same. The build must be rechecked after include sorting, and any leftover `jobs/`, `text/number_text` or `well/number_text` references need a grep.